The simulated device can only fault every matching reply or every reply of one code. It cannot fail just one specific upcoming exchange, and it cannot hang in "still working" on a waited request. Tests need both, so that host timeouts and single mid-run failures can be exercised.

Today Faults carries a reply fault that hits every report, or only those whose code equals replyFaultCode, and FaultHits is a pure check on a const Faults. That leaves no way to say "break only the third report from now, whatever its code, then behave." I want a count that decrements per report. When it reaches the target report the fault fires once and is spent: the count resets and reply goes back to None. So FaultHits has to take Faults mutably, and the count must be checked on every report, not only those with replies.

The second need is a device that never finishes a waited request: start commands and sector-table chunks. With a configured status byte, 0x00 or 0xCC, the device answers such a request with that status for as long as the host reads, and drops the real replies. The State keeps an endless reply that is cleared on the next write and on disconnect. Reads then repeat it, one every millisecond. Tests should pin down that the counted fault fires exactly once, and that the host times out rather than spinning.